Today the summary program re-reads the report and its text rendering by name from the shared RPT folder before rendering and handing them over. Another user can put a different file at that name in the meantime. The program should render and deliver only what this run itself wrote.

Right now ImprimeArchivo gets a directory and a file name and reads the .PRN from disk. The program then copies the interpreter's .txt output to the destination through a local entrega helper that reads that file again. Those are two reads by name in a folder other users can write to, and anything swapped in between the write and the read gets rendered and delivered. My fix is to pass the summary's content along with the name, as resumen.textoPlano, which can be std::nullopt when there is no file. ImprimeArchivo then returns the rendered text in impresion.texto, and that text goes straight to OutputFile::writeWhole, so entrega is no longer needed. Taking the content as an argument is better than tightening the file opens, because it removes the re-read altogether.

In this test the call has to be updated to pass r.textoPlano. I also want it to check that textoPlano matches what was written to the .PRN, so the content passed in is the same report under test. The interpreter tests should feed content directly, check that r.texto equals the .txt file, and keep the missing-report case working with nullopt.